The demo database holds only 40 customer accounts. That is too few for the customer windows to show a realistic list to scroll and page through. We want the demo data to hold a few hundred accounts, each with its BOD row and address row and owned by an existing dealer. The demo-database tests should then expect the larger totals on both PostgreSQL and SQLite.

Today the demo-data tests assert exactly 40 rows in customer_file for the PostgreSQL schema test. The SQLite test asserts 40 in customer_file, 40 in BOD_Customer_File, and 40 for the join of customer_file with customer_info and User_File. The demo inserter is about to generate 360 more accounts after the hand-written people list, numbered 100041 to 100400. Each generated account gets a customer_file row, a BOD row and a customer_info row, and its dealer is picked from the existing Dealers array. So the expected totals become 400 everywhere the old 40 appears. I keep the join assertion in place because it proves the generated accounts also have address rows and valid dealers, not just customer rows.

The entitlement checks that follow need a look. The generated rows pass an empty Entitlement, and I assume no AccountEntitle rows are created for them, so that count should stay as it is. Other tests that count customers or page through the account search may also assume 40 and need checking. Hard-coding 400 is deliberate: the test should notice if the generator's size changes by accident.